A damaged heartbeat file can hold a date that is finite but far outside any calendar, such as 3.6e71 or -1e300. Today that date is accepted and can reach the request header as nonsense text. Such a date should make the record unreadable, so that no bundle is built from it.

Right now decodeHeartbeatDate rejects only non-numbers and non-finite values, so any finite double passes and is converted to seconds since 1970. A corrupted file can therefore give us a heartbeat date or a day-record date of astronomical size. That value then flows into formatting and comes out as garbage in the header. Checking isfinite alone can never catch this. I'll bound the value to the range between ReferenceDate's distant past and distant future, which are the limits the platform already treats as calendar dates. I'll write the check in the negated form, !(x >= lo && x <= hi), so that NaN still fails. I'll also update the header comment to state the range.

In the StoredFileForms test I'll add two cases that map to "replaced" like the other damaged forms. The first puts a huge positive value where the heartbeat date should be. The second puts a huge negative value into the day record of the bundle. These cases pin down that both readers reject such dates. They also check the rejection happens in each direction.